AddItems on the email address list handles a null list, the list itself, and any other list in three tangled branches. I want one straightforward path with the same behaviour, and a test that fixes that behaviour so later edits cannot quietly break self-append or copying.

Today AddItems returns early for a null list. When the list is itself, it loops by index up to a size captured first and assigns copies via Add(). For any other list it uses a range-for over list->_items. The self branch exists because a range-for over our own growing _items would hold iterators that Add() can invalidate. But capturing the count before the loop works for every source, so the special case is redundant. I'll keep the null check and use one indexed loop with n taken up front, plus a comment saying why. Indexing each time also avoids holding iterators across Add(). Since _items is dereferenced as *_items[i], it probably holds pointers, so growth shouldn't invalidate the source items.

The test should cover several points. Adding a parsed two-address list copies both entries. Passing nullptr does nothing. Renaming an entry in the source afterward leaves the copy's EMailAddresses() unchanged, so Assign must copy rather than share. Appending the list to itself doubles it exactly once.